Right now there is no way to stop a level once it is running. The world, physics and sound carry on whenever the player looks away. The pointer stays captured, so nothing on screen can be clicked. Settings such as field of view, music and effects volume, and render scale only take effect from the config file at start-up.

I want a pause that truly freezes the level. The world and its timers should hold, and sound should be held rather than stopped. The pointer should be freed so a menu can be used. Changes made in that menu should apply to the running game straight away, without a restart.

Today `levelRunFrame` does everything each frame, unconditionally. It runs every object's module (`processContactExits` then `update`), applies the walk direction, steps `Physics`, feeds the auto render-scale controller, renders, runs keyboard commands and keeps the music going. Settings are read once in `levelRunSetup`. `setupCamera` is called with the screen size, and `autoScale` is created only if `render_scale_auto` is set. Nothing can hold the world still, and nothing re-applies a setting that changes mid-run.

I will keep a file-level `paused` flag. While it is set, the frame skips the simulation part: the module loop, `applyWalkDirection` and `Physics::update`. Rendering, `runKeyboardCommands` and the rest still run every frame. I prefer this to stopping the loop or zeroing `deltaTime`. The screen has to keep drawing so a menu can sit on top of it, and the key that unpauses has to keep being read. Because frames keep flowing, the delta time stays a normal frame's length, so the first frame after resuming probably gets no huge step. I also skip `followFrameRate` while paused. Frames with the world frozen and a menu drawn cost something different from play frames, and the controller should not tune the scale on them.

Entering and leaving pause needs more than the flag, so I route it through `setLevelRunPaused`, which ignores calls that do not change the state. Pausing holds all sound through the new `pauseSound`. It is a hold, not a stop, so the music goes on from where it was. Pausing also releases the pointer. Resuming captures the pointer again and calls `refreshCameras(objects, true)`, because the pointer has wandered over the menu and the cameras must take a fresh reference or the view would jump. Then it resumes sound. `keepMusicPlaying` still runs every frame, so I still need to check that it does not restart music that is only held. The audio test expects the music to report playing while paused, which suggests it is fine.

For live settings, `levelRunSetup` will call `applyFieldOfView`, `applyRenderScaleSetting` and `applySoundVolumes`, and the settings menu can call the same functions after a change. `applyRenderScaleSetting` handles the cases carefully. Auto with an unchanged target keeps the running controller and the scale it has already found. Auto with a new target builds a fresh controller. A fixed value drops the controller and sets that scale. In both auto cases the scale comes from the controller. One function serving both start-up and later changes keeps the two paths from drifting apart.

To make a freeze checkable from the logs, pause and resume each log `levelStateSummary`. It gives the frame count, every `UpdateModuleTessarite` `hopTimer`, and a weighted sum of all transform positions, with the weights there so that moves along different axes don't cancel. The `dynamic_cast` is acceptable here because it runs only on the two log calls. The goal timers and the world sum should be identical at pause and at resume, while the frame count may differ if frames are counted while paused.

Tests should pin down that the summary's goal timers and world sum are unchanged across a paused stretch. They should check that a second pause or resume call does nothing, and that switching render scale between auto and fixed leaves the right scale with the controller present or absent as expected. They should also check that a repeated auto with the same target keeps the controller's current scale. The audio side, with volumes reaching the device and paused music held and then resumed, is covered alongside.